The listing benchmark prints more than it needs to. Besides the CarregalMovimento timings, the raw SQLite time and their ratio, it also times a plain SQLSelect into a RecordSet and a LedgerQuery::load pass. These extra lines make the report noisy. The two sub-timings only split up the full listing and are not part of the listing-to-raw comparison. The report should come back to the few numbers that matter.

Today the listing benchmark runs CarregalMovimento over all accounts, months and years, and runs rawQueryMs on the same file. It also builds a LedgerFilter for "Todas" with 12 and the year text from sAno. It times LedgerQuery::load on App::CashDB, and it times a SELECT * FROM Movimento with the same LIKE pattern through SQLSelect, each seven times. Both results are printed as indented sub-lines under the raw SQLite figure. These lines break the listing into parts, but the ratio it reports is still allMs / rawMs. The extra runs make the benchmark slower and the output harder to compare from run to run. The posting benchmark is being cut back the same way, losing its "posting again" pass, so the aim is a lean set of headline numbers across the benchmarks.

I am deleting the loadMs and selectMs measurements, their printf lines, and the LedgerQuery.h include. It is probably used only by that load call, but I still need to check that nothing else in this file needs it. The one-account timing, the full listing timing, the raw timing, the ratio and the startup medians all stay as they are. To check, the benchmark should still build and print the same remaining lines, with the ratio unchanged.